When a teacher merges names on the results page, the program reads the folder's merged-names file, and the document then writes it. If that folder sits on a network share that hangs, the whole window freezes until the share answers, and the teacher can neither see what is happening nor give up. Merging names, and undoing or redoing a merge, should keep the window responsive while the file is read or written. The teacher should see a wait message, be able to stop waiting, and be told plainly when the folder does not answer.

Today `namenZuordnen` calls `protocol::zuordnungenLesen(ordner)` directly on the GUI thread, so that it can check with `dokument_.kennt` whether another machine has merged names since the folder was read. The document's own merge and undo also touch the file synchronously. On a share that stalls, every one of these calls blocks the event loop. I already have a background helper used elsewhere, `ui::imHintergrund`, with `ui::wartetextLehrer` and `ui::antwortetNichtLehrer`. It probably returns an empty optional when the teacher stops waiting, so the fix is to route these file accesses through it.

For the read in `namenZuordnen`, I wrap the lambda in `ui::imHintergrund<protocol::Zuordnungen>`, capturing `ordner` by value. An empty result means the teacher gave up, so I show the "does not answer" hint under `titel` and return before asking or merging anything. The rest continues through `aufPlatte->`.

The document's writes are harder, because the undo commands run from the `QUndoStack`, not from the page. I could move a widget dependency into `Ergebnisdokument`, but it has no business knowing about a parent window. I give it a replaceable `imHintergrund` function instead. Its default just runs the work and reports true. The page installs a closure in its constructor that calls `ui::imHintergrund(this, …)` with the title "Namen zuordnen". Since the document may outlive the page, the closure captures `this`, and it would dangle. So the destructor puts back the plain synchronous version. That means the destructor is no longer defaulted. On the document side, the file work is gathered into thread-friendly functions. They take no widget and return a result struct with an error string. They also recheck the file bytes before writing, so a concurrent change is reported rather than overwritten.

Edge cases to keep in mind: the teacher cancelling during the read must leave nothing changed. Cancelling during a write should probably leave the undo stack consistent, and that needs a look in the command code. A page destroyed while the document lives on must not crash on a later undo.

Tests should cover three things. A merge with a normal folder behaves as before. An undo after the page is gone still works synchronously. And a cancelled read yields the hint and no merge.